Several files in the engine each carry their own private copy of the smoothstep easing helper. One copy takes floats, the others take doubles, and otherwise they are the same. The mouth-opening code is one of them. The copies should give way to one shared helper that every caller uses, so the curve is defined in one place and cannot drift between the copies.

In this file, an anonymous-namespace smoothstep takes floats. It clamps (x - e0) / (e1 - e0) to the range 0 to 1 and returns t*t*(3 - 2t). MouthOpening::insideness uses it twice. Once it blends between teeth and lips by the signed nearness ratio, over ±kNearerSoftness. Once it fades darkness around darkBrightness_, over ±kBrightnessSoftness. The skin-likeness, fringe-cover and hair-likeness files repeat the same body in double. I plan to move to a templated Utils::smoothstep in core/engine/Utils.h. That helper probably still needs writing or checking, and it must clamp in the template's own type. I'll call it here with an explicit <float>. That keeps the arithmetic in float and avoids the double promotion that could creep in if a literal or argument type decided the template parameter. I'll also add the include and delete the local function.

The results must stay bit-for-bit the same. A test should pin down the shared helper: 0 at or below e0, 1 at or above e1, 0.5 at the midpoint, and the same values for float and double. The doubled edges in insideness never meet, because both softness constants are positive, so the division by e1 - e0 is never zero here. Whether the helper should guard against equal edges still needs a look.